The host file system follows symbolic links everywhere. When the game's folders contain a link, opening for write, copying over, renaming onto, or changing attributes lands on whatever file the link points to, possibly outside the prefix. Writes and attribute changes should act on the name itself, while reads still follow links, since a disc may link large files in. Runs that are killed leave temporary folders behind for good. Later runs should clear those, but never a folder whose process is still alive. The folder-listing order must match the new Windows implementation, and callers need a path's fully resolved host location.

Today every check in the POSIX file system uses stat(), which follows links. Open tests whether the target exists and is a regular file through stat() and then opens it with only O_CLOEXEC, so a ReadWrite or CreateTruncate open of a name that is a link writes to the link's target. CopyFile looks at the destination the same way, and its fallback when link() is refused checks access(F_OK), which also follows links. RenameFile refuses a target that stat() reports as read-only or not regular. That judges the pointed-to file rather than the name being replaced. SetAttributes calls chmod(), which changes the target's mode.

My rule is that reading follows links and writing never does. In Open I pick stat() or lstat() depending on the mode, and I add O_NOFOLLOW for every mode except ReadOnly. A link at a write path then fails the regular-file test up front. If a link appears between the look and the open, open() itself refuses. CopyFile and RenameFile are different, because there the destination is a name being replaced, so a link there is acceptable and gets replaced, not followed. For RenameFile I add a small predicate that accepts a link or a writable regular file. CopyFile uses lstat() and allows S_ISLNK next to S_ISREG, and it keeps the same-inode check. In the EPERM/ENOTSUP/EXDEV fallback I replace access() with lstat(). access() reports a dangling link as missing, and rename() would then silently put the file in place of a name that appeared meanwhile.

SetAttributes returns true for a link without touching it, because a link has no mode of its own here and what it points to may lie anywhere. To avoid following a link that replaces the file after the lstat(), I use fchmodat with AT_SYMLINK_NOFOLLOW. On Linux that flag usually yields EOPNOTSUPP when the path is a link. In that case I lstat() again and treat a link as success. Any other failure still returns false.

For temporary folders I put the process id into the name, so it becomes the prefix, then the pid, then -XXXXXX. Before creating a new folder I scan the base for names matching exactly that shape: digits for the pid and a six-character suffix. I take only real directories owned by our effective uid whose process is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that folder is left alone, and so is our own pid. Removal errors are ignored; a later run can retry. The pid parse is bounded to pid_t's range, which is why I need <limits>, and kill() needs <signal.h>. Pid reuse could keep a stale folder around longer, but it never causes a live folder to be removed.

The case-insensitive ordering in ListedBefore has to match the Windows implementation, which now exists alongside this one. I move it into a shared listing-order header and call SortListing from ListFolder. FinalPath is new. It resolves the host path with fs::canonical and converts the result to CP1252, returning empty on any error or when the name cannot be represented. Its declaration in the header and the Win32 counterpart still need a look.

Tests should pin several behaviours. Opening a link for write fails, while a read through it succeeds and the target is unchanged. CopyFile and RenameFile onto a link replace the link and leave its target intact. SetAttributes on a link leaves the target's mode alone. A stale temporary folder of a dead pid is removed, while one of a live pid, our own pid, or a non-matching name stays.